The test helpers set up storage mutexes in more than one way. TestStorages builds its robust, process-shared pthread mutexes by hand, and the Windows DLL tests use a separate HostStorages type. There should be one test storage type that owns its mutex and hands the plugin a handle. This keeps setup and teardown in one place and lets every test use the same storages.

Right now TestStorages carries bare pthread_mutex_t members, traLock and conLock. A free initHostMutex gives them the shared and robust attributes in the constructor, and the destructor destroys them by hand. traMutex.handle and conMutex.handle point straight at those fields. I want each lock to be a small owner that initializes and destroys itself and exposes a handle() for the plugin. The raw mutex stays reachable as a .mutex member, because tests lock it directly: the concurrent reader in readWhileRunning, the dying-holder cases and the abandoned-mutex cases.

That means every direct use has to change from conLock to conLock.mutex, and the same for traLock. This covers pthread_mutex_lock and unlock, timedlock, mutexIsFree, usable, DyingHolder and abandonMutex. The DLL tests switch from HostStorages to TestStorages. The reader loop keeps the same copy-under-lock behaviour. Tests should still confirm that an abandoned lock is reported and stays usable afterwards, and that each mutex is free after a publication.